Two problems with the USB device listing. First, a device we cannot open today comes back with empty product, manufacturer and serial texts and an unknown speed. Yet Linux already knows these from when the device was plugged in, and a maker hub we cannot open ends up hiding the devices below it. Second, every poll opens and reads every device again, even though nothing about it has changed. Listings should show what the kernel tells us about closed devices. A device should be read only once while it stays plugged in at the same place. The lists must not change because of this.

Today the tree opens a device whenever a caller asks for its strings or its maximum speed. If the open fails, those queries return oErrIO and zeros. Path, interface count and bulk-endpoint queries still work, because they need no open. The existing test, UnopenableDeviceFailsOnlyItsStringsAndMaximumSpeed, pins exactly that. It also checks that a failed open is not remembered: restoring the node lets the same tree read "Widget". Above this layer, the device list turns those failures into empty texts and PORT_SPEED_UNKNOWN. The test for that expects no interfaces and no maker hub.

When an open fails, I want the tree to fall back to what sysfs holds: the product, manufacturer and serial attributes, and the current speed. The kernel cannot know the SuperSpeed capability without an open. So the highest known speed is the current one, except that speed 4 gets maxSpeed 0. The existing rule for speed 4 without a capability gives no highest speed, and I keep it. The test should set a kernel "product" text different from the device's own, so it is clear where the value came from. It also checks that the string handler sees zero requests. Once the device node is restored, a new tree must read the device's own strings and capabilities, including maxSpeed 4 for the SuperSpeed disk.

The fallback has to match the right device. If the kernel's entry at that bus and port no longer has the same address, it describes some other device and must not be used. In that case the old oErrIO behaviour stays, and nothing is cached. I can pin this by writing a different "devnum" into sysfs after listing. The same test still checks that the failure is not kept: after restoring the node, the same tree reads "Widget" and maxSpeed 3.

For repeated polls, I am adding a cache that lives outside any single tree and is handed in through a create-with-cache entry point. The obvious alternative, caching inside the tree, does not help, because the provider builds a new tree on every poll. I key entries on bus, port path and device address. A replug at the same port gets a new address, so it is read afresh. Each listing forgets entries for devices that are gone, so the cache does not grow. Strings, BOS and configurations are all stored. The test runs several tree lifetimes over one cache and checks that product and BOS requests stay at 1 for a device that stays put. It also checks that the cache size follows what is plugged in.

libusb notices hotplug asynchronously, so the replug checks must wait. Until libusb has seen the change, a listing can still return the old device from the cache. I use the test_wait eventually helper there rather than asserting straight away.

Other parts have to follow. The device list test now expects the kernel's texts, PORT_SPEED_HIGH, the interface row, bulk capability and the maker hub, even when that hub is also hidden. A further test there checks that a list built with the cache equals one built without it. The provider test counts product reads across polls. The hub-ancestor test changes too: a hub whose serial is not hexadecimal is now passed over instead of being reported as 0. The expected error log line now carries "oErrInitialization". In the threads test I only expand the comment about umockdev losing concurrent opens and point to the reproduction in UmockdevOpenRace.cpp.